Lower-casing text that is mostly ASCII with only occasional non-ASCII characters is slower than it needs to be. Skipping over plain ASCII stretches goes one byte at a time. It should instead move quickly to the next non-ASCII byte so that mostly-ASCII text is lowered faster.

This header already has is_ascii, which checks whole strings a word at a time by masking with 0x8080808080808080. Today, code that needs the position of the first high byte, such as the ASCII run in append_lower, still tests each byte against 0x80. I want a sibling helper, find_non_ascii(p, end), that returns the first byte of 0x80 or above in [p, end), or end if there is none. I will reuse is_ascii's approach. It memcpys eight bytes into a uint64_t so that unaligned reads cause no trouble, and stops at the first word with a high bit set. A byte loop then finds the exact byte in that word and also covers a tail of fewer than eight bytes. An empty range returns p unchanged.

append_lower can then jump straight to each non-ASCII byte. It copies unchanged runs, and lowers A-Z in the copy, when something has to be replaced and once more at the end. A test should check that it returns the first high byte at every offset, with and without a tail, and that it returns end when the range is all ASCII.